The test helper that answers boxes has two gaps. First, it only records a message box's main text, so tests cannot check a warning's heading, its informative text or its icon. Second, the print progress box is going to stop being modal, and the helper will then stop seeing it. Tests still need to reach that box, for example to close the editor during a job, and to check warnings fully.

Today poll() takes QApplication::activeModalWidget() and, for a QMessageBox, records only its kind and text() in SeenModal. The startup warning for unknown LabelsPos.ini keys is moving to a heading plus informative text with a Warning icon. A test then has to see informativeText() and icon() as well. I'll add informative and icon to SeenModal, with defaults of empty and NoIcon so that other kinds of box leave them unset.

The print progress box will no longer be modal, because the editor must keep taking keys and its close box during a job. activeModalWidget() will then return null while a job runs. I don't want to make the box modal again just for tests. Instead, when there is no modal widget, poll() falls back to a visible top-level widget named "printProgress". Matching on objectName means the progress dialog must set that name, which still needs a look. A real modal box still takes priority, and handled_ still stops the same box from being answered twice. Tests should check the warning's icon, heading and informative text, and should check that a close during a job cancels the job and reports how much was sent.